The relay callback report manager loses or keeps the wrong records. If a report takes a pending trigger out while a callback is still being updated, the update's new attempts later find nothing. Records whose attempts are all still in flight, or that never heard an outcome, are never dropped, and triggers with no callbacks left stay in the file. Sending should not hold the manager's lock while the sender waits on its own queue, and archive file work on the main thread should be reported, since it can stall the UI.

Today `updateTrigger` takes the lock, runs `change` and saves, assuming the record is still in `triggers_`. A report running in between can take that record out. The change then only lands on a detached object, and the outcomes of the attempts it adds have no record to attach to. The plain fix is to re-add the record under the same lock when it is missing, and to document that it now takes any record, not only a pending one. Looking it up again by event name would only move the race.

`dropStaleRecordsLocked` only drops callbacks with `attemptCount() == 0` whose `lastOutcomeTime` is older than `kExpirationSeconds`. A callback with no outcome time, or one holding only attempts still `beingFired()`, is kept for good. I want "nothing to report" to mean no attempts or only in-flight ones. The last sign of life should be the latest of the outcome time, the newest attempt's creation time and the firing time. Any reportable attempt keeps the record. Triggers left without callbacks should go as well.

For sending, I encode the pending records under the lock, hand the blocks over without it, and then forget only what was handed over, in a new private helper. The edge case is an attempt written during that unlocked window: it must survive. The four file-touching methods get a not-main-thread check that logs instead of crashing. Tests should pin down the re-add after removal, the stale drop for in-flight-only records past expiry, and that an attempt added mid-send is kept.